When a connection is closed while a transaction is open and then reconnected, it still reports being in a transaction. A later Begin/Commit on the reopened connection then probably does not really begin or commit, and inserted rows are lost. Closing a connection should end any transaction it had open. The reconnected connection should start clean, so that new transactions behave normally.

The connection object probably keeps its own transaction state, a flag or nesting depth that InTransaction reports. Begin sets it and Commit clears it. Close seems to drop the database handle without resetting that state. After Connect, InTransaction still returns true. A new Begin is then treated as nested and never issued to the server, and Commit only decrements or is ignored, so the "kept" row never lands. The fix is to reset the transaction state whenever the connection is closed, or again on connect. I prefer doing it in Close, because a closed handle cannot hold a transaction anyway. The database discards the uncommitted work itself: SQLite drops it when the handle goes away and PostgreSQL rolls it back when the session ends. I still need to check whether Close calls Rollback explicitly and whether any other code paths reconnect.

The test runs against both SQLite and PostgreSQL. It begins a transaction, inserts "lost", closes, reconnects, and asserts InTransaction is false. Then it runs a real Begin/insert/Commit and checks through a separate connection that exactly one row, "kept", exists.